When a model has no constraints or no variables, the loader adds a dummy row and column so the solver has something to work with. Several reports still treat that dummy as part of the model. The name lists, the row lists built from the matrix, and the picture of the matrix count it and print it, so a user sees a row or column they never wrote. Only the row loop of the picture currently skips it. Every such report should show just the model's own rows and columns, with counts that agree with one another.

In this file, getnopt_ takes its count from L.SLVCOLS or L.SLVROWS as they stand. getrowlists_ takes R and V from the same two fields. In dopic_, V and R are likewise taken straight from the loaded sizes, and only the row loop subtracts L.SLDUMMY. So the column side of the picture, and the V == 0 test, still count the dummy column. The name blocks and the row-list blocks are also sized for one entry more than the model has. The cause is that SLVROWS and SLVCOLS are the solver's loaded sizes, not the model's own sizes.

I will subtract L.SLDUMMY once, where R, V and count are set, rather than patch each loop. That way every use of those values, including the sizes of the blocks in getnopt_ and getrowlists_, works from the model's own sizes. The row loop in dopic_ then runs to R, because R already leaves the dummy out; keeping the old subtraction there would drop a real row. A model with no variables now gets V == 0, so it takes the early branch in dopic_ as intended. I assume SLDUMMY is 0 or 1 and is 0 for an ordinary model, so nothing changes in that case; that still needs a check against the loader.

In getrowlists_, nz is read from MATCOLST at V + 1. With the smaller V it should stop before the dummy column's entries. Entries of the dummy row could still sit in real columns, though, so the code that fills rcol and rpos still needs a look for rows above R. The stats code is being fixed the same way, and it skips entries whose row is above R. Tests should load a model with no constraints and check that the name counts, the row lists and the picture show no extra row or column.